zvfind sends search and status requests to whatever process serves the per-user query pipe, even if another user created that pipe first. The request should go only to a server running as the current user. When the server belongs to someone else, zvfind should say so plainly, not send anything, and either read the cache itself (search) or fail (status).

Today AskRunningProgram folds every non-Answered outcome of QueryRunningProgram, and an empty pipe name, into a plain false. The caller then probably reads the cache in this process without telling the user why. RunStatusCommand treats only NoProgram specially. The query client is gaining a ForeignServer outcome, returned before any write when the pipe's server process does not run under this user's SID, so this file has to handle that outcome. I want the result held in a variable rather than compared inline, so one check can print a warning and the next can still return false. Then a search quietly continues against the local cache, and the stderr note explains the fallback.

For status there is nothing to fall back to, so ForeignServer gets its own early return of 1 with a message naming the data folder and stating that nothing was sent. Letting it fall through to the answer-parsing code would act on an empty answer. Tests should check both paths: search prints the warning and still produces results from the cache, and status exits 1 with the foreign-server message, not the "not running" one.